The trigger-level knob moves only one position per wheel notch or arrow key. Crossing its range that way is slow. Holding Shift should make it move in larger jumps. A wheel that some desktops turn sideways when Shift is held should still move the knob.

Right now TKnob::wheelEvent adds up only angleDelta().y(). Each full 120 it gathers turns into one position, and std::clamp limits the result to min_ and max_ before SetPosition. There is no coarse step at all. I'll give the knob a per-instance step for Shift, with a setter that defaults to 1. That way every other knob behaves as before, and only the level knob, Knob3 in TW2, opts in with its own constant. I prefer this to a fixed multiplier inside the knob, because the right jump depends on each knob's range.

One edge case is Shift plus wheel. Some desktops report that as a horizontal delta, so y is 0. When y is zero I'll fall back to x, or a Shift-held wheel would do nothing. The notch remainder logic stays as it is. Jumps near the ends still clamp. Keys rely on SetPosition's own clamping, which the wheel comment says it does.

Tests should check several things. Shift+arrow moves by the set step. Shift+wheel moves by the step, whether the delta is vertical or horizontal. A jump past max stops at max, and OnChange fires once. Without Shift, moves stay single steps.